When a source file contains NUL bytes, the editor gives no reliable view of them. A NUL has no glyph, so the byte can't be seen. It can also throw off the column alignment of the characters after it on the same line. The user should be able to see exactly where each NUL sits. Each one should get its own visible mark, one character cell wide. The characters around it should stay in their normal columns, so the displayed text matches the file's bytes.

Today DrawChars in TSrcEdit takes a fast path when the font isn't forced fixed and the style is neither bold nor italic. It hands the whole run to drawText after converting with TextToQString. Only the other path draws one character per average-width cell. A NUL in the run probably either vanishes or gets measured by the font however the font sees fit, so the cells after it can shift. Since the buffer will now load NUL bytes whole, keeping them and making the file read-only, the display has to show them.

I'll skip the fast path whenever the run contains a NUL, so the run is drawn per cell. Each NUL cell is filled in the foreground colour with a "0" drawn on top in the background colour. This reverse-video mark is obvious and exactly one cell wide. After drawing it, the pen goes back to the foreground colour for the next character. I considered substituting a replacement character into the QString, but that keeps the font-dependent width problem. Of the runs that took the fast path, only those containing a NUL leave it, so ordinary text draws as before.

The test belongs in the editor look tests. It writes a file with a NUL inside the first line and two NULs starting the second line, loads it, and checks HoldsNul. It then grabs the viewport image. For each cell it measures the share of pixels that differ from the stRien background. The NUL cells should be more than half inked. The "c" after the first NUL should be inked, but less than half. The cell after "x" on the second line should be empty, which shows the NULs didn't shift the text.